The legend arithmetic can decide the legend style, but it cannot yet say which series a series legend actually lists, or refuse a bad first-item offset. Which series appear, and in what order, needs to be computable and testable without a canvas or chart drawing. The rule: series shown in the legend and active, inactive ones included when there are check boxes, in list order, skipping a given number of leading items. A negative skip count should be refused with a clear error.

Today this header only resolves the style (ResolveLegendStyle), splits item text, and handles geometry. Nothing here says which series fill a series legend. That rule is a filter plus an offset. A series is skipped if it is not ShowInLegend. It is also skipped if it is inactive while there are no check boxes. Then the first firstValue survivors are dropped. I return a vector of const TChartSeries pointers in list order rather than counts or indices, so callers and tests compare identities directly. Forward-declaring TChartSeriesList and TChartSeries keeps this header light; the implementation includes the real headers. The offset counts only eligible series, so hidden or excluded ones never consume it.

Validation is a separate call that throws LegendException with "First Legend Value must be > 0" for negatives. Zero is accepted even though the message text says "> 0". Tests should pin down the list order, hidden series being dropped, check boxes bringing inactive series back, the offset applying after filtering, and the exact exception text.